The single-instance guard rests on a Qt lock file. That lock file holds its owner's details, is written and synced on every start, and after a crash it is recovered only through Qt's guess that its process is gone. I want the guard to use a lock that ends with its process, however the process ends. A start should write and sync nothing to take it. The guarantee must stay the same. While any process holds the lock, a second copy must not start, even if nothing answers on the socket. A copy that crashed must never block the next start, whatever lock or socket file it left.

Today `Acquire` builds a `QLockFile` on `lockPath_`, sets its stale time to 0 so age never counts, and calls `tryLock(0)`. A lock left by a dead process is recovered by Qt's own check inside `tryLock`. Any error other than `LockFailedError` lets the game run. The destructor closes the listener and unlinks the socket, and `unique_ptr` then releases and removes the lock file. So a start writes a file, and crash recovery depends on Qt deciding the recorded owner has gone. A lock held by a live process that isn't one of our copies is covered only by that same check.

I'll take a kernel lock on an open descriptor instead. `open` gets `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and then `flock` with `LOCK_EX | LOCK_NB`, retried on `EINTR`. The kernel drops the lock when the last descriptor closes, so a SIGKILL leaves nothing to recover and nothing is written to take it. I'd rather not keep `QLockFile` and simply tune it. Its recovery is the very thing I want to remove.

The failure paths keep the old "play anyway" rule. If `open` fails because the runtime folder is missing, the game plays. If `flock` fails with anything but `EWOULDBLOCK`, the filesystem probably has no locks, and the game plays too. On `EWOULDBLOCK` I close the descriptor, set `lock_` to -1 and go on to the socket attempts as before. The destructor must no longer unlink the lock file. If it did, a copy starting at that moment could lock a fresh file while this one still runs. So it unlinks the socket while the lock is held, then closes `lock_`. `lock_` becomes a plain int, the `QLockFile` include goes, and the header comment needs rewriting.

The test should pin down two things. First, a separate process holding the flock, with nothing listening, makes `Acquire` return false. I'll fork a child that uses only system calls. It locks the file, signals over a pipe and pauses, and `PR_SET_PDEATHSIG` kills it along with the test. Second, once that child is killed, its lock file still exists and a dead bound socket sits at the path. I'll assert the lock file is there, and the next copy must still acquire and take over.